The room's input box silently chops whatever the user types or pastes once it passes a fixed character limit, so long messages lose their tail without warning. Users should be able to write and paste text of any length and keep all of it in the box. The character count should still update on every change, as it does today.

Today every `textChanged` on `MemoGo` calls `CapInput` before `ShowCharacterCount`. `CapInput` checks the plain text against `kRoomInputLimit`. If the text is longer, it selects everything from that position to the end, deletes it, and puts the cursor there. The limit exists only because of the frame budget. Its comment says escaping at most doubles the text, so the cap keeps one text frame within `kRoomFrameBudget`, and comma-laden texts are refused with a message. Cutting in the widget throws the user's words away, and it also yanks the cursor to the cut point, even when the user was editing in the middle of the text.

I am dropping the cap entirely rather than raising the number, because any number in the box repeats the same loss. The `textChanged` handler keeps only `ShowCharacterCount`. The declaration in the class and the `kRoomInputLimit` constant with its comment go too, so nothing stale remains. What I still need to check is the send path. Frames must still stay within `kRoomFrameBudget`, so sending long text probably has to split or otherwise handle it, and the refusal message for over-long frames should get a look. A test should paste text well past the old limit and confirm that the box keeps all of it, that the cursor is not moved, and that the count reflects the full length.